When the batch input path names a named pipe with no writer, the program hangs at open. A pipe also can't be read twice, and the batch reads its input twice (check, then run). Non-regular inputs should be reported as unreadable instead of hanging or silently reading nothing.

Today InputFile::Open opens the path with O_RDONLY | O_CLOEXEC and treats any successful open as success. It only uses fstat to fill bytesTotal_ when the file is regular, so a pipe or other special file is accepted with a total of 0. Opening a FIFO that has no writer blocks in open itself, so the program never reaches the check. Even with a writer, the check would drain the pipe and the run would then see nothing. I'll open with O_NONBLOCK so the open returns right away. Then fstat must succeed and report a regular file, or Open returns false. After that I clear O_NONBLOCK with fcntl so reads on the regular file behave as before. Checking the path with stat before opening wouldn't help, because open itself is what blocks. On the false path, the destructor probably closes the descriptor, but I still need to confirm that no descriptor leaks.

The header comment on Open should say it fails unless the path names a regular file. The "0 when not a regular file" note on bytesTotal no longer applies. The existing test for unreadable input should gain a mkfifo path. For the pipe, as for a missing file and a directory, the test should require that the check and the run each report kInputUnreadable exactly once, that the output stays untouched, that no stray files appear besides the pipe, and that the descriptor count is unchanged.